When a second Dorvel is plugged in while a TARN firmware update holds the device link, it is not handled well today. Nobody checks whether the newcomer needs an update once the run finishes. Its update offer never shows up in the tray menu. The progress window should also keep showing how the finished run ended, for example "TARN Update Failed: Another Update Already In Progress, Retry", and a follow-up check should not replace that. Users who connect devices during an update should get the offer for the new device without losing the earlier outcome.

The existing test quitAsksWhileTheFirmwareUpdates runs an update against one simulated Dorvel. It makes the start fail with a busy status and then waits for the updater state to be TarnUpdateState::Kind::failed. While isLinkExclusiveChanged reports the link as held, it records which tray places are usable. Nothing in the scenario covers a device arriving during that hold. I want the manager to defer checking a newly plugged device until the exclusive hold ends, instead of touching it mid-update or forgetting it. Fixing that part probably lives in the device manager and the updater, and I still need to look at how plug events are queued while isLinkExclusive is true.

To pin this down I plug a second SimulatedDorvel, version 1.0.5, inside the isLinkExclusiveChanged handler, only on the first held notification, so it arrives while the update owns the link. The wait condition has to change. The newcomer's check may start as soon as the run ends, so the updater state could already have moved past failed by the time the test looks. Waiting on !isRunning() is the stable signal. The whileHeld record should still show exactly one held snapshot and one release, which shows that the plug did not change the places offered during the hold.

After the run, the test waits for the tray entry "TARN Update Available: v1.0.5 → v1.1.0". That shows the deferred check happened. It then reads the second label of the tarn-update-progress window and expects the failure text to remain. This edge matters because a fresh check could easily reset the window's status. The cleanup still unplugs all devices and waits for the firmware check, which now also covers the newcomer.